The Windows-flavoured file system layer reports failures through a shared "last error" that each call overwrites. Callers have to read it straight away or lose it, and some failures never reach it at all. On the POSIX side, a read that fails part-way returns a shortened file as if it succeeded. A readdir error gives a partial listing. A getcwd failure, or a current folder that has been deleted, yields a bogus current directory. Every fallible call should hand back its own result, carrying the Windows code and text, so failures can be passed on or kept. Partial reads, listings and writes must count as errors.

Today every POSIX operation reports failure by calling Fail or FailErrno. These store a SysError in lastError_ and return false. Callers then ask LastError() for the reason. Functions that return something else signal failure in-band: HostPath and CurrentDirectory return an empty string, CreateFile returns nullptr, and File::Write returns a byte count that may be short. This only works if nobody touches the file system between the failure and the look at LastError(). It also lets some paths slip through with no error set. I want each fallible call to return a Status holding the code and text. Results move to out-parameters, and LastError() and lastError_ go away. FailErrno becomes ErrnoError, which builds a Status from errno instead of storing it.

Several real bugs sit behind the old design. CurrentDirectory loops on getcwd only while errno is ERANGE, then copies whatever is in the buffer, even when getcwd failed for another reason. On Linux, getcwd also reports a removed folder with an "(unreachable)" prefix, so the host path does not start with '/'. I will return ErrnoError for any non-ERANGE failure, and kPathNotFound when the path does not start with '/'. Parse indexes CurrentDirectory()[0] directly for rooted paths without a drive, which breaks on an empty string. I will fold that case into the relative branch, so the current directory is fetched once and checked, and the prefix is added only when the path is not rooted. ReadFile stops on n <= 0, so an I/O error mid-file returns a truncated buffer as success. A negative result must now close the descriptor, clear the bytes and return the error; only n == 0 counts as the file having shrunk. ListDirectory never checks readdir for failure. I will zero errno before the loop, save it afterwards, and clear names if it is set. Since EIO is the typical read-side errno, it should map to kReadFault rather than fall into kWriteFault.

For writes, the interface becomes all-or-fail. WriteParts is pure virtual returning Status, and Write turns into a non-virtual wrapper over it. So PosixFile drops its own Write. Also, the over-eight-parts case can no longer defer to the base class. I will split the parts into chunks of kMaxParts and recurse on each, stopping at the first failure. Inside the writev loop, a negative result other than EINTR and a zero-byte write now return immediately instead of breaking out with a short count. Close returns Status the same way.

CreateFile used to call FailErrno and then patch lastError_ to kFileExists when errno was EEXIST. I will check EEXIST first and return kFileExists directly. Inspect keeps returning a PathInfo and simply reports nothing on failure. Since nothing is kept between calls, it has nowhere to put an error, and an unknown kind already says enough. FullPath keeps its fallback and just tests Parse(...).ok().

The header has to change with this file: the FileSystem and File declarations, the override list in the POSIX class, and the Win32 side, which moves to SystemError returning Status. Every caller that read LastError() or compared a returned string to empty probably needs converting too. That still needs a look across the project, and Status being [[nodiscard]] should help flag the places.

Tests should pin down these cases. A mid-file read error yields an error and empty bytes, not a short file. Deleting the current folder makes relative and driveless rooted paths fail with kPathNotFound. CreateFile with mustBeNew on an existing file gives kFileExists. More than eight parts are all written in order. A write to a full device returns kDiskFull. A Status from one call survives later calls unchanged.